The cut-and-pad rules for record fields are tested only through the standalone `fitText` helper, which is going away. The same guarantees still need a test through the feed scan. A title keeps at most its first 100 characters and a date its first 50. Shorter fields are padded. Tabs and zero characters in the text are kept as ordinary characters. Without these tests, a regression in field widths could go unnoticed.

`fitText` is about to disappear from the record header, and its parameterised `FitText` cases go with it. The acceptance test will fit its own fields with a small lambda over `padField`, and the write benchmark will simply fill the units. That leaves nothing checking that the scanner cuts a 120-character title to its first 100, a 60-character date to its first 50, or pads a 29-character date. So I want those cases as `ScanCase` entries that feed `head + item(title, summary, date)` through the scan and compare the resulting `Fields`. The first four keep the same names, so the coverage is easy to trace. A check on the scanner's output is more honest than one on a helper, because the scanner is what users depend on.

`Fields` currently holds `const char*`, which cannot describe a string with an embedded zero. It is also awkward for a repeated-character string built at run time. Switching the three members to `std::string` fixes both. I still need to confirm that the comparison code and `item` take `std::string` without stopping at a zero. The 29-character date case expects the bare 29 characters, so the harness probably compares the text with its padding stripped, or up to a recorded length. I should check that this really observes the padding the case is named after. The combined tab-and-zero case puts a zero in both the title and the summary. Together with the existing newline case, it replaces the old newline-and-tab and zero cases.